Drawing-failure tracking in the window code depends on std::source_location, which probably isn't reliably usable on every toolchain we build with. Call sites should still be recognised automatically at the caller, so a repeated draw failure is logged once and stays separate from failures at other sites, without that dependency.

Today DrawFailureLatch::Check and each window's Blt and DrawDigit take a defaulted std::source_location, and WindowBlt takes one without a default. The latch keys each failing call on file name, line, column and item. It logs a failure only when that key isn't already latched, and clears the key once the same call succeeds. I want to keep the "taken at the caller by a default argument" behaviour but drop the header. So I'll use a small file-and-line struct whose Here() captures __builtin_FILE() and __builtin_LINE() as its own defaults. This keeps every forwarding signature the same shape, and callers change nothing. I'm dropping the column because there is no matching builtin I want to rely on.

Dropping the column has a cost: two separate calls on one source line with the same item would now share one latch entry. So I need to check that such calls sit on different lines or carry different items. DAY_WINDOW_DATA's tens and units DrawDigit calls are the case to watch, and the header comment should say they must stay separate. A test should pin down three things. A repeated failure at one site is logged once until that site succeeds. Failures on different lines are latched independently. The same line with different items is also independent.